The text output lets control characters through as they are. A tab in a label, a menu text like "&Update\tF5", an escape sequence or a carriage return in a description or a default value reaches the terminal raw. There it can take more columns than the layout counted, move the cursor, or break a line, so wrapped paragraphs and aligned tables come out misaligned or garbled. Trace lines have the same trouble in JSON. The output should show every such character as a visible escape like \t or \x1b, and wrapping and column widths should count the escape as it appears.

Right now wrapText and the entry and table layout take every character of a text or value as printable. textWidth counts a tab, ESC or DEL as if it took the columns the layout gives it, but a terminal expands a tab or acts on an escape sequence. So a line that passes the width check can still overflow on screen, and table columns stop lining up. The WholeOutputWithinTheWidth test checks only the width, trailing blanks and the blank line before each head, so this slips through.

The fix is to escape at the text level, before widths are measured: \t, \r, and \xNN for the other control bytes, including 0x1b and 0x7f. Then wrapping and alignment work on the escaped form, and the columns match what the terminal shows. I prefer this to teaching textWidth about tab stops, because ESC and CR have no sensible width at all. A helper that tells whether a byte is a control character, probably isControlCharacter, is useful for both the escaping and the test. The trace-line formatting should use the same escaping, so a value with \t, \n or \x1b stays on one line and remains valid inside JSON.

There are edge cases. Inside a quoted text value the backslash and the quote must still be escaped, so "x\ty\x1b\" ends in \\". An escape counts as a single unit when wrapping: "&Update\tF5" becomes "&Update\\tF5", which is 11 columns and fits width 11 exactly. A sequence like "\x1b[2J" stays on one line with its neighbours, taking the full width of its escape. The byte 0xE9 is not a control character, so the existing replacement of invalid UTF-8 by U+FFFD still applies to it.

The tests should pin down several things. wrapText cases with a tab, ESC, CR and DEL at exact widths. A described item whose label, default text and enumerator description hold tabs, where the table columns are aligned on the escaped widths. The trace-line case. Finally, a check in the whole-output test that no line of any command contains a control character, using std::none_of, which needs <algorithm>.